The read-ahead reader can only be built over a file number, with the file opened internally. That makes it impossible to test on its own. Errors met ahead of the caller, and reads that block, can only be exercised through real files. It should read from any byte source the caller supplies, so that these cases can be tested directly.

Right now ReadAhead takes a file number, builds its own platform::PieceReader, and calls reader_.ReadAt from the reading thread. Because of that, a test can't make piece 1 or 3 fail, or hold a read open until the destructor has to end it. Only a real file can drive it. I'll have the constructor take a callable that fills a span from an offset and returns the bytes placed, or throws. I'll keep its contract the same as PieceReader::ReadAt, so the existing catch in ReadPiece still records the failure with its slot. The header then no longer needs PieceReader.

cBinaryFileStream still wants to read through a handle of its own, so a new StartReadAhead builds the PieceReader in a shared_ptr captured by the lambda. It constructs the ReadAhead outside readAheadLock and installs it under the lock. Tests should check that the pieces before a failing piece come whole and that the error surfaces when its piece is taken. They should also check that a held read still lets the reader be stopped.